A file whose modification time falls exactly on a whole second is stored a millisecond early, so the next run notices it and compares its content. When nothing happens locally but the remote copy then changes size, the planner treats the file as edited on both sides. It downloads the remote version and also keeps a needless conflict copy of the untouched local file. If the local content still matches what was last synced, the remote change should simply be downloaded with no conflict copy. A real local edit must still be kept beside it.

The planner stores a whole-second mtime one millisecond early, so that the file's next observed time reads as "updated" until its content has been compared once. In decideFile the branch that leads to a plain download (reasons D1 or D3) requires `a && !b && le`. A file sitting behind that mark fails `le`, because its local time is one millisecond past the stored one. It falls through to the both-sides-changed handling and ends up as BackupDownloadFile. Nothing else in that path compares the local content when only the remote side looks different, so an untouched file gets a conflict copy.

I want a narrow check in that one condition. It applies only when the stored local mtime is exactly the mark for the time found now, meaning the found time has zero milliseconds and the stored time is one millisecond earlier. There must also be a stored checksum. In that case I compute the local checksum with the stored algorithm and compare it case-insensitively. I put the mark test in WholeSecondTime next to recorded(), so the rule for what a mark looks like lives in one place. I place the call after `le` in the `||` so the checksum is only computed when the time alone does not already settle it. Widening `le` itself would be wrong: any sub-second drift would then count as unchanged, and it would hash files far more often. If there is no stored checksum, I keep today's behaviour.

The planner tests need fractional-second times, so parseObject has to read the time as a double and round it to milliseconds. New rows should pin down D1 and D3 behind a mark with matching content, expecting DownloadFile and one checksum computation. One row should have edited content behind a mark, which stays BackupDownloadFile after one computation. Another should have times a millisecond apart but not on a whole second, which stays BackupDownloadFile with no checksum computed. An end-to-end scenario should leave the file untouched after a download lands, then make a remote edit, and check that no conflict copy appears.